The test helpers don't follow the project's naming style. Some accessors and functions are lowercase, such as the INI differential test's oracle `count()`, while the codebase uses PascalCase for methods. Rename them to match the convention so the tests read consistently with the rest of the code. Behaviour should stay the same.

In the INI differential test, the `Oracle` class has a `count()` accessor. It returns `m_count`, the number of questions handed out so far. The test compares that to `answers.size()` after `oracle.Run()` to catch unanswered questions. Every other project name called here (`Run`, `AskEverything`) is PascalCase, so `count()` is the odd one out. The fix is a plain rename to `Count()`, which keeps the body and `const` as they are. The only caller is the `ASSERT_EQ` in `ReaderAndWriterAnswerAsTheWindowsProfileCallsDo`, and it has to change with it. `answers.size()` stays as it is, since that is the standard library's method.

This fits into the same convention pass across other test files: `Bytes::size`/`bytes`, the `RendererRun` accessors, snake_case parameters and the C shim's globals. No behaviour changes, so compiling and a passing suite are the whole check. I should still grep for any other `count()` call on an `Oracle`.